The main window now sizes itself to the screen, and that fit depends on how thick the window manager's frame is. Tests need to control that frame so the fitting can be checked, without relying on whatever frame the platform happens to draw. The test harness should let a test choose the frame.

The harness builds frmBrowser from its fakes: message boxes, drives, dial-up line, help engine, program folder and a FakeBrowser. frmBrowser now also takes the window manager's frame as a dependency. The real program passes an X11 frame, and the child-process test passes a FakeWindowFrame. So the harness has to supply one too. By default I give it a member `frame`, a FakeWindowFrame. If the test sets nothing, it reports the margins Qt itself sees between frameGeometry and geometry.

Some tests probably want a frame with a different lifetime or behaviour. So I add an optional `frameOverride` pointer that defaults to nullptr and is used in place of `frame` when it is given. I keep the existing folder override parameter first so current callers keep compiling. Tests should check that a set `frame` value reaches the window's fit to the screen, and that an override is the one used.